The memorisation phase is fixed at one duration. After the shuffle, every player gets the same five seconds to study the face-up cards, which is too short for some people. A player should be able to ask for more time. The default must stay five seconds.

Right now Form1::Command1_Click lays the shuffled pictures face up and calls setTimerInterval with the constant kMemoriseMs. Nothing can change that value, so every host starts the memorise phase with the same interval. I'll add an optional memoriseMs argument to Form1's constructor. It defaults to kMemoriseMs and is stored in a member. The Qt, web and Win32 hosts each accept it the same way, and the web entry point reads it from a ?memorise query value. Because every argument defaults to the constant, existing callers keep working unchanged. A global setting or a setter on a running game would be harder to test than a value passed in at construction.

In the tests, the existing whole-game test should stop comparing against kMemoriseMs. It should check the literal 5000 instead, so the default is pinned on its own terms. A new test builds Form1 with 12000 and checks that Command1_Click sets the timer interval to 12000. How the web entry point parses the query value probably still needs a look. If the value cannot be taken as a time, it should fall back to the default.